A player on a gamepad has no way to ask for another go at the race: after a run they get the usual hand-over and then drop back to the demo. Pressing the pad's Back button should request a retry, so they can race again straight away without reaching for the menu.

Today ReadJoystick reads the pad position and only turns a non-zero pos.buttons into controls.button for the player. The Back state in pos.back is ignored, so nothing in the input layer can tell the shell that a player wants to go again. Poll returns only the per-tick control bytes. I'll keep the retry out of TickInput, because the race state has no use for it. Instead, InputConfig keeps a latched retryRequested_ flag, and TakeRetryRequest reads and clears it. The shell can then ask once per timer tick after Tick and decide what a retry means.

The flag has to be edge-triggered. Otherwise holding Back would re-arm it on every poll and keep restarting races, so I track backHeld_ per joystick id and set the flag only on a press after a release. A test should check three things: one press gives exactly one true from TakeRetryRequest, holding Back gives no more, and a fresh press after release gives another.